The run report sometimes shows a statistic one unit low in its last digit. For example, 100015 hits out of 10^7 emissions is exactly 1.00015%, and it should print as 1.0002, but it can print as 1.0001. The statistics are computed in extended precision. By the time they are formatted, the binary rounding has moved an exact decimal tie to one side of it. Percentages, relative errors and solid-angle figures should round as the true decimal value does, with ties going away from zero.

In makereport, the percentage of hits, the angle error, the relative error and the mean-path error are held as long double. Each one is cast to double before it is passed to percentformat, fixed7, relativeformat or meanpathline. The formatters expand that double exactly, to hundreds of digits, and round the expansion. So a value like 100 × 100015 / 10^7, whose true value is the tie 1.00015, is judged by its exact binary value. That value sits a hair above or a hair below the tie, and which side it lands on differs between the double and the extended result. The shown digit therefore depends on rounding noise.

Exact expansion is the wrong goal for these numbers. What I want is to read the value only to the precision an extended real actually carries, 18 significant digits, and then round that decimal. This absorbs the binary error, so a decimal tie is rounded as a tie, away from zero. The formatters therefore take long double and read it with to_chars at 17 digits after the point. Because of that, in makereport I drop the static_casts, and meanpathline's error parameter becomes long double so the value is not narrowed on the way in. The exponent parsing needs care, since it now has to handle the sign explicitly.

Tests should cover these ties: 100015 and 1234565 over 10^7 must give "1.0002" and "12.346", and 1234545 must give "12.345". Both the long double and the double form of the first must give "1.0002". relativeformat(0.1235) should give "0.124", and fixed7(2.00000005) should give "2.0000001".